The main window's item list is thin for day-to-day diagnostics. Times are shown only to the second, so two updates within the same second look identical. Item rows offer nothing beyond add, remove and activate: there is no way to write a value to an item or to look at an item's properties from its context menu. There is also no View menu for optional panels such as a trend. Users want millisecond timestamps, these item actions in the right-click menu, and a View menu. The window's existing tests should describe that behaviour.

Right now the window tests pin the menu bar to exactly "File" and "О программе". The item popup holds "Add Item..", "Remove Item", "Remove all Items" and "Active". Item rows show their time as hh:mm:ss, for example "10:11:12" in the group-switching test and "03:04:05" after a browse-add. The export writes the same second-resolution time into the CSV. The window itself is growing. It gets a trend dock behind a View menu, write-value and item-properties dialogs, extended selection and header sorting in the item view, and a wider time column. That last one exists so milliseconds fit. Once those land, these assertions no longer describe the window, so the test file has to follow.

The menu-bar expectation becomes "File", "View", then the about menu. I keep comparing the captions with the '&' mnemonics stripped, as before. The item popup grows a separator and then "Write Value..." and "Item Properties...". A separator action has empty text, so in the list it appears as "" between "Active" and the new entries. I'd rather keep that explicit than filter separators out. The position of the divider is part of what the user sees, and filtering would let the menu's grouping drift without any test noticing. The group popup stays the same, and so does the Alt+F4 shortcut on Exit1 and the checkable Active1.

The time column now formats with milliseconds. Every place that compares a full row therefore gets ".000" appended. That covers both rows in SwitchingGroupsShowsLastValues and the Plant.Level row after the browse dialog. The timestamps are built from whole seconds, such as EncodeDateTime(2026, 1, 2, 3, 4, 5), so the fraction is zero. That is a useful edge case: zero milliseconds must still print as ".000" rather than being dropped. A value with no timestamp yet also matters. The "Fresh" export row shows "00:00:00.000", so an empty time formats the same way. The CSV line carries the new format too. That confirms the export reuses the displayed row text rather than formatting times separately. Checking the whole byte string, down to the "\r\n" endings, keeps that pinned.

Other things may move with the window change and still need a look. The quality column is widened for decoded quality names. The rows here still read "good" and "bad", so these tests probably still hold, but any test asserting richer quality text would need updating. Sorting is enabled with the indicator set to -1. That should leave insertion order intact, so row indices such as RowTexts(0) and RowTexts(1) stay meaningful. I'll trust that and not add sort assertions here.

What the tests should pin down: the exact menu-bar captions in order, the item popup including the separator's place, and millisecond times both in the view and in the exported file. The new dialogs and the trend dock deserve their own tests rather than being squeezed into these.